The hosting, dialing, microphone and stream code writes its progress lines, such as "[link] relay unavailable: …", straight to standard output. A caller that wants those lines somewhere else cannot have them: a front end, a log, or a protocol channel back to a controller. Each of these entry points should instead send its lines wherever the caller chooses. The host-offer tests must keep checking the same wording, so for them the lines still need to reach standard output, where the tests already capture and inspect them.

Right now `host(server, options)` decides on its own where its status lines go, and that is standard output. The host-offer tests depend on this. They open a `test::StdoutCapture`, call `host`, and then search `out.text()` for strings like "[link] relay unavailable: the relay server". The same holds for `dial_relay`, `dial`, `open_route`, `record_mic` and the stream `run`. Each prints for itself, so nothing that embeds these functions can redirect or collect what they report.

I am making the output destination a required argument. The interface already exists as a line sink in `proto/line_sink.h`, and it has a standard-output implementation, `proto::StdoutSink`. `host` will take the sink between the server string and `HostOptions`. Putting it before the options means the callers that rely on default options, like the tunnel-route test calling `open_route(*invite, sink, {}, dial_options)`, still read naturally, and options stay last and optional. I am not making the sink an optional parameter that defaults to stdout. A default would let a caller silently fall back to printing, and that fallback is exactly the situation I am trying to end.

In this test file the simplest faithful move is one `proto::StdoutSink stdout_lines` at namespace scope inside the anonymous namespace, passed to every `host` call. I considered the recording output helper that another test file pulls in. I am not using it here, because these tests are about which lines appear, and their assertions are written against captured stdout. Swapping to a recorder would mean rewriting every expectation for no gain in coverage. A one-line comment explains why the sink points at stdout.

Lifetime needs a thought. A tunnel-only offer keeps cloudflared running until the offer is dropped, and it may keep reporting through the sink after `host` returns. A namespace-scope object outlives every test, so whatever reference the offer holds stays valid. A local sink in each test would have to be declared before the offer to be safe, and that is easy to get wrong. Some tests, such as the tunnel-with-relay-room case and the address checks, never capture output. They still need a sink, and stdout is harmless there. The stdout-writing sink must write where `StdoutCapture` intercepts, which is probably the process's stdout stream. That needs a quick look, because if it bypasses the redirect, the "relay unavailable" assertion would start failing.

Beyond this file, every caller of `host`, `dial_relay`, `dial`, `open_route`, `record_mic` and stream `run` needs the extra argument. That covers the relay dial tests, the tunnel-route test, both sound test files, the stream pipeline thread lambda, and the production callers, which should pass whatever sink their front end owns. The implementations have to route their existing prints through the sink without changing the wording.

The tests should continue to pin down exactly what they did. A reachable relay yields a 37-character invite code and no tunnel. A refused room falls back to a relay-only link with a 22-character key. No relay and no cloudflared gives the "cloudflared is not installed" error and prints the relay-unavailable line. An address outside the quick-tunnel domain is rejected. An unresolved address is offered only after the DNS wait. These staying green is the evidence that lines reaching the sink match what used to reach stdout.